The dashboard rows and the counters above them disagree. A faulted agent that still runs shows only "Faulted" on its row, although the Running counter includes it. A running row with two instances shows only "Running" and does not give the count. Each row's button should state the same status the counters count: a faulted agent that still runs should say how many instances run, and a row with several instances should show the number. Both languages need the texts, and the restart and event messages need wording for a session that ends at start.

Today the row's state button takes fixed words from the localisation table: rowStateFaulted ("Faulted" / "故障") and rowStateRunning ("Running" / "运行中"). The status line already has statusRunningInstances ("Running ×{1}"), statusRunning and statusStopped. So the row and the status speak in different words, and only the status gives a count. A faulted agent is still counted in the Running metric when its process lives, so its row and the counters do not agree.

I plan to have the row use the model's status text, DashboardModel::statusText, in both the faulted and the running branch. The two fixed row words then have no users, and I remove them. I add statusFaultedRunning, "Faulted · {1} running" / "有故障 · {1} 个运行中", with a LocInt count. I use that type, and not a plain int, so the number follows the same formatting as statusRunningInstances. I am not adding a separate row-only "Faulted ×N" string, because one source of wording keeps the counters and rows in step. Other uses of the removed keys still need a look, so the build stays clean.

The lifecycle watcher is also gaining the handling of a start that ends by itself. It needs two texts. One is restartNewSession, which says there is nothing to continue in the folder and a new session starts. The other is evDetailEndedAtStart, which carries the exit status and says the agent is not started again. The test should pin three things. A faulted row that still runs reads "Faulted · 1 running". A row with two instances reads "Running ×2", in both its label and its accessible description. The number of buttons that say "running" or "faulted" matches the Running and Faulted metric cards.